The application's one-window-per-form-type registry is more code than it needs to be. It searches a list by hand on every lookup, and the destructor tears things down step by step to keep the windows going before the toolkit. The behaviour should stay the same: one window per type, loaded on first use and gone before the toolkit. The code should be shorter and harder to get wrong.

Today `Instance<F>` walks a vector of (type_index, unique_ptr<Form>) pairs comparing against `typeid(F)`. On a miss it builds the form, appends it and calls `Form_Load`. `~Application` clears `m_forms`, then resets `m_toolkit`, then nulls `s_current`, and the class spells out deleted copy operations. A map keyed by `std::type_index` does the find-or-create in one subscript. Node references stay stable, so a `Form_Load` that asks for another form doesn't disturb the slot I hold. The copy deletions are redundant because the unique_ptr members already make the class non-copyable.

Teardown order can come from declaration order instead of explicit resets. `m_forms` is declared after `m_toolkit`, so it is destroyed first. I'll put that on the member, then drop the clears from the destructor. One shift is that `s_current` is now nulled before the forms die. Form destructors that call `Application::current()` still need a look. A test should pin down that repeated `Instance<F>` calls return the same object, that `Form_Load` runs exactly once, and that forms are destroyed while the toolkit still exists.